When saving a merged PDF fails because the output can't be created, for example because its folder doesn't exist, the user sees only the generic "save failed" message. Nothing says why. The error box, and the command's failure output, should include the reason the system gives, such as the missing folder. Without it, users have to guess what went wrong.

Today MergeJob::StartOutput first resolves the target and checks it is writable. It then reserves a new file beside the target through ReservedFile::Create, which calls temporaries::CreateBeside. If that reservation fails, Prepare shows only IDS_SAVE_FAILED via AppMessageBox with no detail. The system's reason, probably left in errno by CreateBeside, is thrown away. I plan to clear errno before the call and give Create a QString out-parameter. On failure with a nonzero errno, it fills in "cannot create a file in the output folder: " plus the std::generic_category() text. Prepare then passes m_reason to AppMessageBoxWithDetail. When xpdfSpliceOpenOutputW fails, NoteReason records xpdfSpliceLastError. StartOutput clears m_reason first, because an earlier early-start attempt may have left one behind.

The folder-as-target case is rejected earlier, probably by TargetWritable, so no reason is set and the detail stays empty. The tests should pin that down: an empty detail for a directory target, and the ENOENT-based reason for a missing folder. The test builds the expected text from generic_category rather than a hard-coded string, since the wording is platform-dependent. The command-process test needs the same expected reason for a missing output folder.